When the Kalman initialisation computes the derivative covariance blocks, it solves one Lyapunov equation per parameter, even though every equation uses the same transition block T_b. Each solve recomputes the same repeated powers of T_b, which is wasted work in the gradient path. We want a way to solve several right-hand sides for one matrix that shares that work. Each result must be exactly the same as the result of a single solve, so that gradients stay unchanged.

Today `tlkf_pass_impl` calls `solve_lyapunov_general(t_b, c)` inside the parameter loop, once for each touched parameter. Each call runs the doubling iteration, which repeatedly squares t_b to form the powers a^(2^i). Those powers depend only on t_b, so every parameter rebuilds the same sequence. I will add `solve_lyapunov_general_many(a, qs)`, which runs the same doubling step for step. The powers are advanced once per iteration and applied to each right-hand side that is still open. A right-hand side closes as soon as its own tolerance test passes, and its result is symmetrised as (P + Pᵀ)/2 only if it is finite. The loop stops early when nothing is open. The sparse/dense switch has to follow the single solver exactly, including the `m > 3` density test and the sparse sandwich product, because callers and tests rely on bit-for-bit equality. A faster route such as a Schur or Kronecker solver would not give identical numbers. The caller collects the touched parameter indices and right-hand sides, then writes the results back, skipping any solve that failed. The m == 0 case returns empty matrices.

The test should use right-hand sides that converge at very different scales, so that one closes long before another, and check `EXPECT_EQ` against the individual solves. It should run both in the structured t loop and with the dense `a` case. It should also check that the identity matrix, which never converges, yields nullopt.